The question asked before writing into a file that is no save state is tested only in the Qt frontend's own test. That test checks that the box offers Yes and No, that No is the default, and that Enter, Esc and closing all answer No while only Yes answers Yes. The Win32 frontend asks the same question in its system box and gets no such check. The rule about what each answer gives belongs to both windows, so it should be tested once, the same way, for each. Each frontend should still keep checks on how its own box is built.

Today the Qt main-form test `TheQuestionBeforeWritingAnswersNoUnlessTheUserSaysYes` does two jobs. It builds a box through `QtMessageBox::makeQuestion` and checks its plain text, its Yes and No buttons, No as the default and No as the escape button. Then it loops over four ways of answering: Enter, Esc, close, and clicking Yes. Each one is scheduled with `QTimer::singleShot` and checked against the result of `boxes.ask`. Only the second job is a behaviour the user sees, and it is equally true of the Win32 system box. The shared `WindowBehaviours` suite already runs one body against each frontend through a `WindowDriver`, so the answering rule belongs there.

I am moving the answering loop into a shared behaviour test. Each driver gets a way to ask in the system's box and answer one way, reporting whether the box showed, whether it offered Yes and No, whether No was the default, and what it answered. Each driver also lists the ways it can answer. I don't want to force Esc and close onto Win32. A Yes/No box with no Cancel takes neither, so listing only Enter and Yes there is honest and avoids a case that could hang. The Qt driver keeps the wait for the No button to become enabled, because a box shown right after an earlier wait ignores presses for a moment.

What stays in the Qt file is the part only Qt can say: the box is plain text, it offers Yes and No, No is the default, and No is what Esc presses. I rename the test to `TheQuestionsBoxIsPlainTextWithNoForEnterAndEsc` and point its comment at the shared test for what each answer gives. The loop, the `Case` struct and its lambdas leave this file. Afterwards I still need to check whether this file's includes for `QTimer` and `std::function` are used anywhere else in it.